Reading a texture native no longer decodes its largest level as it goes. It now keeps the stored pixels and decodes them later. A paletted level with an index beyond its palette must still be rejected as malformed at read time, so that decoding later cannot fail.

Right now decodeLevel in the reader calls decodePalettePixels, which returns an empty optional when an index falls outside the palette. The reader then reports the section as malformed. Once readLargestLevel returns a StoredRaster of undecoded pixels, that failure would only appear at decode time, far from the SectionInput. I can still report it at the read step if I walk every index of the level against palette.size() / 4 entries. I'd rather do that than make later decoding return optional, because an error at read time is tied to the malformed section and keeps the decoders' callers simple.

The header needs two declarations next to decodePalettePixels. isPaletted covers Pal8, Pal4 and Pal4Packed. paletteIndicesFit takes the level the same way decodePalettePixels does, and reads each index through indexAt. It assumes the bytes are already cut to levelBytesNeeded, so the length check has to run first. The check must treat an index equal to the entry count as not fitting. Tests should cover a Pal4 level read against a 16-entry palette and a level whose index equals the entry count. A well-formed paletted texture should still decode.